Each picture line in a chunk's listing is written out field by field, even though pictures come in bursts and most fields repeat from the line before. Writing a line should reuse the previous line wherever fields match, and the output must stay byte-identical to the full formatter.

Right now putListedPicture formats all twelve fixed-width fields of every line, and the checker calls it for each accepted picture. A cheaper route is to copy the chunk's previous line, which sits kListedPictureLength plus the two "\r\n" bytes back, and rewrite only the fields whose values differ from the previous picture. The checker then has to remember the last ListedPicture it listed, and the first line of a chunk (at == 0) still goes through the full formatter. There is a trap: putField only fills all W columns on the in-range path. The putInt path for negative or too-wide values may not write every column, and a full write into a space-filled buffer hid that. Over copied text, stale digits would show through, so that branch has to blank the field first.

The test should write every case line over every other case line, starting from a buffer filled with '#', and require the result to equal formatListedPicture of the new picture. Running every pair covers the shift from a short negative value to a long one and the reverse, plus the asterisk overflow cases.